The plain C client test exercises only the GPIO library. The wait and debounce calls delivered beside it are never built from C with gcc alone, and nobody checks how they fail where the kernel refuses port access. They should fail promptly with the same port-naming message, reject a bad line number, and not crash.

Today the C client includes VELMOGPIOLib.h and the test support headers, but not VELMOGPIOWait.h. Under refused access it checks that drives and reads fail with refused(port) or the bad-value message, and that ReadIO gives 0xFF. Nothing includes VELMOGPIOWait.h, so a C++-only construct in that header, or a missing C linkage, would go unnoticed until a C user hit it. I add the include to this same client rather than writing a second test. It already has the refused-access setup, the expect helper and the expected messages.

I want two cases. The first is VelmoGPIOWaitLevel on line 1 with a 1000 ms timeout. It must return -1 with refused(0x50f), the register it reads for that line, and the refusal should come at once, not after the timeout. The expectation checks the result and the message, not the elapsed time. The second is VelmoGPIODebounce on line 9. It must fail with OBJECT_MSG_BAD_GPIO, which probably means the line is checked before any port is asked for.

Both checks go before the final WriteIO(0x538, 0x04). The refusal now may be handed to velmod, so whether velmod can be reached where this test runs still needs a look, since that would change the expected message.